The "Coordinate" table in the window and the construction sheet each build their own copy of a dark room's rows and distances from F. The two could drift apart. One way of filling the table is wanted, and a test should check that the window's table shows the distances the CSV does.

Today two callers do the same thing: the window's fillTable and the construction sheet's fillTable. Each one checks whether the dial is a DarkRoom, calls DialCsvRowsShown with a vector for the distances from the foot, and passes rows and distances to CoordinateModel::setRows. The model has its own guard: it drops the distances when their count does not match the rows. Since the dial's lines already carry design.kind, the model can work out everything from the DialLines alone. So I am replacing setRows with showDial(dial). This also removes the project parameter from the sheet's fillTable, which needed the project only for the kind. The alternative, keeping setRows and adding a shared helper, would still leave callers able to hand in mismatched vectors.

In showDial, fromFoot_ has to be cleared before the rows are filled, so that a non-dark-room dial shown after a dark room gets no stale distance column. The test sits in the dark-room CSV test. It builds a CoordinateModel from the same dial and checks four things: the row count matches the CSV rows, there are 8 columns, header 7 reads "distanza da F (mm)", and the first, middle and last cells equal FormatFixed of fromFoot with two decimals.